Cancelling a scan of a huge text does not take effect promptly when the text yields millions of findings. Finding which spans are contained in others runs through every one of them without ever checking for an interrupt. That sweep should notice a pending cancel like the other long-running steps do.

contained_spans walks the spans in start order, group by group, and keeps max_end_before to decide which spans sit inside an earlier one. With millions of findings this loop runs for tens of milliseconds, and it never checks for an interrupt. The detector's remove_contained is starting to poll around its own loops over findings, and the list-splitting code is starting to poll too. That leaves this sweep as a stretch where a cancel cannot be seen.

I'll add an interrupt::Poll local to the sweep and advance it once per group step. The unit count should be fixed and stay roughly comparable with bytes of text, so a file-local kUnitsPerSpan of 16 fits. It matches the per-step weight the sort uses. I poll at the top of the outer loop and not in the inner group scan, because that is cheap and still bounded. The result of the sweep stays the same. A test should check that an interrupt raised during a large input stops the work. It should also check that the sets of contained spans are unchanged for small inputs and for ties on the same start.